LogPipe::Open returns raw errno values when creating the pipe or its stop eventfd fails. The rest of the platform layer reports failures as the platform's shared error codes. Open should report its failures the same way, so callers can compare results from every platform call against one set of codes.

Today LogPipe::Open returns errno directly in two cases. One is a failed pipe2. The other is when any of the raised read end, write end or eventfd comes back negative, and that path also closes the descriptors that did open. On success it returns a literal 0. A caller that checks for "access denied" against the shared codes would misread EACCES here. The same conversion is being done across the layer: the file helpers, the process spawning and killing code, and the job code. The store's header now points at the shared header for its constants.

I'll pass errno through ErrorFromErrno in both failure paths and return kSuccess on success. I'll keep the existing order in the cleanup path, where errno is captured before the close calls, so a close cannot clobber it. Open has no special cases like SpawnError's, so the generic mapping is enough. A test should check that a forced failure, such as exhausted descriptors, yields the mapped code rather than the raw errno, and that success yields kSuccess.